An UNLOAD statement currently changes shared settings as it runs: OUTPUT_STYLE, ROW_ADDRESS and the field and record tags. This happens even when the statement is refused for its words, so the statements after it behave differently. Each UNLOAD should work on its own copy of these settings and leave the session as it found it.

Today an UNLOAD writes into the block context. UNLOAD OBJECT saves bc.outputStyle, forces kStyleTxt and is meant to restore it later. Dictionary unloads set the tags to "," and "\n", and nothing restores those. A ".DMP" TO name probably also flips the style in place. When a statement is refused partway through, these writes stay behind. Saving and restoring around every early return is fragile. A better approach is to make UnloadOptions carry the style and row-address flag, filled once from the block context before the words are parsed. The command then changes only that copy. I add a function that builds the options from the settings, and one that picks the style by name. The name picks the style only when it is longer than 4 characters, with dump style for a ".DMP" suffix. For shorter names the setting stays as it is.

The callers have to pass opts along. unloadObject takes them and sets opts.style to text itself. TextRowWriter takes rowAddress as an argument rather than reading bc. The test sets DMP style and ROW_ADDRESS 1, then runs refused statements: an overlong PARTITION, an overlong owner, and an overlong EXTENT. After each one it checks that the style, row address, row limit and both tags are unchanged.